The crew faces are drawn only inside the graphics page writer, for the in-game portrait page (21) and the front end's portrait page (87). Other content, such as the front end's sheets that show crew types, cannot reach those drawings, so it falls back on plain coloured placeholder cells that look nothing like the crew. I want one shared definition of each crew type's face that both the portrait pages and any other sheet can draw from. The two portrait files must still be written under their present names and page ids.

Today `PortraitPage(pageId)` lives in an anonymous corner of the graphics page writer. It builds a sprite page whose single sub-palette copies `ContentPalette()` with a zero fourth component, and it adds eleven animations, one per crew type. Each has two raw frames in direction 0 with delay 1. Frame 0 has white eyes and frame 1 black ones, which gives the blink. Page 87 draws 48 x 64 figures with a 22-pixel head and deeper shoulders. Any other page id gets 32 x 30 heads with an 18-pixel head. Hair height, hair colour and shirt colour change with the type modulo 2 and 3. `WriteGraphicsContent` calls it twice, for "panel_portraits.spr" and "frontend portraits.spr".

The trouble is that the drawing sits in a local function. The front end's sheet writer does not use these faces. It draws any cell that is not an item icon as a block with a shadowed edge and a white mark, and that includes the crew types. Now that I am reworking those sheets to show real pictures, and dropping that generic Icon cell style, the crew cells need the same faces the portrait pages carry. Drawing a second copy there would let the two drift apart, so the front end could show a face that differs from the panel's.

I am moving the portrait drawing into its own unit, content/interface_portraits, and exposing it as `CrewPortraitPage(pageId)`. The page writer includes it and calls it for both files, with the same page ids and file names as before. The sheet writer includes it too, so it can take the faces from there. The sheet writer already keeps `InterfaceIcon` in a shared header for the equipment icons, and this follows the same pattern. I considered keeping the old local function and calling the page writer from outside, but that would mean exposing a whole sprite-page builder when the other users probably want only the face pictures. A dedicated header keeps the palette setup and the face drawing together and leaves the rest of the page writer untouched.

Some points have to hold. The page-87 test for figure size has to stay tied to the page id, so the front-end file still gets figures and the panel file still gets heads. The frame order needs care. Each type's open-eye frame must come before its blinking frame, and animation t must point at frames 2t and 2t+1, because the interface looks up a crew type by animation index. The pixels must stay indices into the content palette, since the interface maps them through its state palettes. If the front end shrinks or crops these faces into small cells, its corner-marking convention has to be applied after the face is drawn, or the marker pixel is lost.

A test should write both portrait files and read them back. It should check the page ids 21 and 87, eleven animations, two frames each in direction 0, frame sizes of 32 x 30 and 48 x 64, and that the two frames of a type differ only at the eyes. A second check should confirm that the front end's crew cells come from the same face pictures, so any later change to a face shows up in both places.